Several desktop tests each carry their own private copy of the same xdotool "is this window visible" helper. The editor test also waits on fixed sleeps during drags and hand-rolls polling loops. The shared desktop session helper should be the one place tests go to ask about windows. That means whether a window is shown, how many windows of a class are on screen, and whether a window has actually been painted. Tests then stop duplicating code and can check real on-screen state instead of timing guesses.

The session class already wraps xdotool for the tests through its static xdotool and windowGeometry helpers. Meanwhile the editor and prefs tests each define an identical file-local windowShown. That function runs `xdotool search --onlyvisible --name`, waits up to 5000 ms, and treats exit code 0 with non-empty output as "shown". I'm moving it in as a static member so both tests call DesktopSession::windowShown. I'm also adding two probes that the copies never had. The first is a window count by class: it counts newline-terminated ids from `--onlyvisible --class`. It returns -1 if the process doesn't finish, so a caller can tell a timeout apart from zero windows. I don't check the exit code there, because xdotool probably exits non-zero when nothing matches, and that case should still read as 0.

The second is a "drawn" check. An unpainted window shows whatever was beneath it, so I grab the root window via the primary screen and compare one pixel against the expected background. The pixel sits just inside the left edge (left + 3), halfway down. This needs QGuiApplication, QScreen, QPixmap, QImage and QColor includes. It also relies on windowGeometry returning an invalid rect when there's no match, so the check fails cleanly. The comparison is an exact colour match, so callers must pass the real background. Tests should keep working with the delegated windowShown. Once these probes exist, the drag sleeps and the manual QElapsedTimer loop in the editor test can give way to QTest::qWaitFor on actual state.